A material's texture mapping mode can come from a project file as any float, including NaN, infinity or a huge number. Converting that straight to an integer when the parameter is registered is undefined behaviour. Any such value should instead read as one of the two valid modes.

When the material override parameters are registered, the default for the "texture mapping mode" enum is currently taken as int32_t(p.textureMappingMode.value[0]). That is a plain float-to-int conversion. A value such as 3e9, infinity or NaN from a saved project makes it undefined, and even a value that converts cleanly, such as 7, falls outside the two-entry range. I could write a local clamp here, but several places already do this conversion in their own ad-hoc ways: the shadowmap resolution, the blend mode and the inspector helpers. The resolver in the other file has the same bare cast. So I'll route all of them through the shared CvarToInt from graph/cvar.h and call CvarToInt(value, 0, 1, 0).

That call truncates toward zero, clamps to 0..1, and maps NaN to 0. Negative values go to 0, and anything at or above 1, including +inf, goes to 1. This file needs the graph/cvar.h include. A test should feed 1.5, -0.5, NaN, ±inf, ±3e9 and 1e38 through the resolver and expect 1, 0, 0, 1/0, 1/0 and 1.